A misspelled or mis-cased `ORBELANTH_LOG` value, such as "DEBUG", "trace" or an empty string, is quietly treated as info. The program's entry point should be able to reject such a value with a clear error, so operators notice the typo instead of wondering why debug output is missing.

Today `threshold_from_env` in the log implementation compares the raw variable against "debug", "warn" and "error" and falls back to info for anything else, including an unset variable. The string-to-level mapping lives only there, privately, so the command-line entry code has no way to check whether a value names a level without copying those comparisons. I'll expose a public, noexcept lookup from a name to an optional `Level`, driven by the existing `level_name` so the spellings stay in one place. `threshold_from_env` then uses it with `value_or(Level::Info)`. `init` keeps its lenient default, and its comment should say so. Refusing a bad value stays the caller's choice, since `init` has no error path and logging must still start.

On the entry side I'll add an `UnknownLogLevel` code with a fixed message listing the four names. I'll also add a check that reads `ORBELANTH_LOG` through `EnvLookup`: unset is fine, and anything that fails the lookup is rejected. The test should pin exact lower-case matching. "DEBUG", "trace", "" and " warn" are all refused, the four names are accepted, and an unset variable passes. It should also pin the error text.